The model-code check runs in three places: loading a definition .ini file, reading a hex file, and the model check when reading from the radio. Each place builds the two code words itself and applies the rule its own way, and the radio path repeats the comparison inline. The check should live in one place and behave identically everywhere, so the rule cannot drift between file loads and radio reads.

Today FileReadIni builds a lambda over the raw bytes, forms the first word from addresses 0 and 1 and the last word from lastAddress-1 and lastAddress, and passes both to CheckModelCode. That function is declared in this file's header and defined here. It accepts only when both words are equal, the model is 1 and the word equals kModelCode318. The hex reader does the same thing, and the radio reader writes the comparison out by hand. The same rule exists in three copies, and nothing guards against a lastAddress below 1. I'm moving CheckModelCode next to the memory-image code. Beside it I'm adding ModelCodesAccepted, which takes the model number, a byte pointer and lastAddress, reads both words, and rejects when lastAddress is less than 1. Taking a raw pointer rather than a MemoryImage means the loaders can run the check on bytes before copying them into the image, and the radio reader can run it on its partial buffer.

Here I drop the local CheckModelCode and the lambda, and I use the raw pointer both for the check and for the copy loop. The declaration comes out of this header, and the hex reader and radio reader switch to the new call. The order of checks in the hex reader stays as it is: bad model code comes before the read failure. Tests should cover matching and mismatched codes, a model number other than 1, and a short file whose zero-filled tail is rejected.